The simulated handset can't be power-cycled. Once it has identified, or its window was closed mid-question, it stays silent forever, so a test can't replay a technician switching it off and on. It should start announcing again from boot, drop anything it was about to send, and keep its record of what it received.

Today HandsetModel chooses its starting state only in the constructor: Silent if the behaviour says so, and otherwise the boot state, which announces on a schedule. After the handset identifies, poll returns nothing, and nothing ever returns it to Boot. A reply it owes, such as the "E or P?" that follows a second Y, sits in pending_ and would still come out later. What I need is a reset that puts the state back the way the constructor does. It also has to set nextAnnounceUs_ to the given now, so the announcements restart from that moment and are not backdated over the time the handset sat identified. It has to clear inFlight_, pending_, partialLine_ and ackLineEndOwed_ as well. I'm not rebuilding the object, because received_, commands, lines and their times must survive for the report.

The device driver wires this to SIGUSR1. The handler only sets a sig_atomic_t flag, and the main loop calls powerUp and clears its own unsent buffer. A test should pin down four things. After powerUp, the handset announces at the power-up time and again on its normal period. The undelivered reply never appears. Another Y gets the version line. commands() still holds every Y that was received.